When an alarm is turned on or off, the confirmation line in plain-text mode reads awkwardly. It prints the bare verb, so users see "on Wake, rings …" or "off Wake, off", which is confusing. Adding an alarm reads fine as "added Wake, …". The messages should read naturally, for example "switched on Wake, rings …". The JSON output should stay as it is. Also tidy the list printer, which takes a time value it never uses.

Right now `done` builds its plain-text message by putting the verb first, then the alarm name, then either ", rings " with the armed time or ", off". That works for "added" but not for "on" and "off": "off Wake, off" reads like a glitch. I want "added" to stay exactly as it is and the other verbs to be prefixed with "switched ". A general rewording table seems too much for three verbs. One conditional on `verb == "added"` keeps it small, and it leaves the JSON branch untouched, since scripts probably depend on that. I also want a short comment above `done` that names the three verbs it expects, so a future caller knows an unknown verb will be printed as "switched X". One edge case stays odd but is honest: switching an alarm on when it has no next ring still ends in ", off", because the tail depends on `l.armed`, not on the verb.

While I'm here, `printList` takes `const platform::SystemTime& at` only to discard it with `(void)at`. I'll drop that parameter and update the one caller in `runAlarms`. `printJson` still needs `at`, so it keeps it. A test should pin the exact text for added, switched on and switched off, the ", off" tail when nothing is armed, and that JSON output is unchanged.